The station report picks the changes that belong to a run by comparing each line's recorded time with when the station began. If a line's clock says something earlier, the run's changes are lost, and stray earlier lines can get in. The report should hold exactly the lines written during the station's run, whatever their timestamps say.

Today WriteStationReport takes a `since` time string. It reads the change log filtered by the date prefix `since.substr(0, 10)`, then keeps records with `change.Time >= since` and `Via == "station"`. That ties membership to the clock in each line. A clock that is adjusted or skewed drops the run's own lines, and lines from before the run can pass the test. A more robust anchor is the log's byte size when the station starts, since everything the run writes is appended past it. So I give ReadChangeLog a `from` offset and add ChangeLogEnd to read the current size.

If the log has been replaced and is now shorter than `from`, I read it whole rather than seek past the end. A log that is missing still yields nothing.

Both station entry points must record the start time and the log end together in one struct, and the report drops the time test.

Tests should pin down three things:
- lines appended after the offset are reported even when they carry earlier timestamps;
- lines before the offset are excluded;
- a truncated log is read from the start.

One thing still needs a look: whether seeking can land mid-line if the size is read while another writer is appending.